Several test files and sources in the level converter do not match the project's formatting style. Some using-declarations are out of order, some include blocks are unsorted, and some calls and initializers are wrapped by hand in places where the configured column limit would lay them out differently. Because of this, running the formatter over the tree produces unrelated churn, and every real change ends up carrying whitespace noise. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later diffs stay focused on real edits.

In this test file, the using-declarations list `test::ByteVector` ahead of `test::buildLevelFile`. The formatter sorts using-declarations case-insensitively, and "buildLevelFile" comes before "ByteVector" in that order. The same inversion shows up in the level-files test, and in the pty test `ByteVector` sits last after `loading`. The formatter would move it in each case, so I will reorder them by hand to match.

The other change here is the `INSTANTIATE_TEST_SUITE_P` for `LevelFileRefusalTest`. At the moment `::testing::Values(` ends its line and every `RefusalCase` starts on a new line indented eight spaces. With the project's column limit, the formatter puts the first case right after the open parenthesis and lines the rest up under it. The two long cases, `sizes_beyond_file` and `huge_sizes`, still wrap, and their `ErrorCode::kTruncated` continuation lines up with the brace contents. I am not touching any value in them: names, versions, lengths, the `kHuge` arrays and the expected codes all stay exactly as they are. The name generator lambda also stays unchanged, so the test names do not change. That matters because the case names are probably used for test filtering.

I am choosing to take the formatter's output as the standard rather than add `// clang-format off` around the hand-aligned tables. Excluding regions would keep the current look, but the exclusions would tend to spread over time. The tables still read well after reflowing. The other files get the same mechanical treatment: includes sorted within their blocks, the gtest include merged into the system block in the pty test, short function bodies collapsed onto one line, and a long `if` return split after its condition. One of those changes is in the sources, in `checkLevelFile`, where the checksum check is split across two lines. Even there the logic stays identical.

There is nothing new to test. The existing suites are the check: every refusal case should still be generated under the same name and still expect the same `ErrorCode`. The level-check and level-files tests should pass unchanged. After the edit, running the formatter again should produce no further changes in these files. That repeat run is the real thing to confirm.